Return and Enter act as soon as the key goes down, and a held key keeps acting on every repeat. In the game's message and input boxes, holding the key can close one box and then the next. Both keys should act once, on release, on window buttons and in the boxes alike. A release whose press belonged to an earlier box should do nothing.

Right now `EnterPresses` clicks an enabled `QPushButton` on any Return or Enter `KeyPress`, auto-repeats included, and `pressButtonsOnEnter` installs it only on a window's buttons. `messageBox` and `inputBox` rely on Qt's own handling, which probably also acts on the press. So if a key closes one box, the same key, still held, can reach the box that opens next. This Enter handling has nothing to do with the screen reader, so I am moving it out of that file into its own unit. It will cover the window buttons through `pressButtonsOnEnter` and the boxes through a new `enterOnRelease`. Acting on the release, and only when that widget saw the matching press, fixes both held keys and carried-over keys in one place.

The callers of `pressButtonsOnEnter` now need the new header instead of `ScreenReader.h`, and both dialog builders need to call `enterOnRelease`. A test should cover four things. First, a lone release leaves the box open. Second, a press alone does not close it. Third, the input box still returns the typed text. Fourth, a button clicks once on release and never on repeats.